Building a type descriptor for a C structure or union, or for a class outside C++ and COBOL, always builds the type's display name up front. Often nothing ever reads it. The name should be built only when read, such as for messages and signatures. When it is built it must be exactly the text the model gives.

Today `findOrCreateTypeDescriptor` calls `findOrCreateOstrelDeclaration(type, typeName(type), nullptr)`, so the demangled name is always made. For many types that text depends only on the type's record. In those cases I can hand the declaration the type and let its `deferredName` call `typeName` only when the name is read. I add a `TypeItem` predicate, `nameMadeFromRecordAlone`, which holds only when the type is settled, has an entry, is not bound, holds no valid name, has a nonzero module and is not in COBOL. The leaf must be TE_STRUCT, or TE_CLASS/TE_GROUP when the current language is not C++. C++ classes keep eager naming, probably because their names can depend on more than the record.

Making the name eagerly could fail only past the type depth limit. So I create the deferred declaration under a `TypeDepthGuard` to ask that limit as before. `setTypeDescriptor` remembers its answer so the type is not asked again. A test should check that the deferred names of a struct, a union-like struct and a class equal `typeName` and `scopeClassName`, and that reading twice gives the same pointer.